In the manual control dialog, each group box has its own Apply button, but their mnemonics differ or clash, so there is no one key that applies the group the user is working in. Also, some list boxes and line edits that have caption labels or check boxes beside them are announced without a name by screen readers. Keyboard and screen-reader users need one consistent Apply key per group and fields that are spoken with their captions' words.

Today the form-parts header offers caption rows, value labels, check boxes and line edits, and nothing for scoped shortcuts. A button's mnemonic in Qt is window-wide. If several Apply buttons share Alt+Y, the key becomes ambiguous and only moves the focus between them. I will add a helper that reads the mnemonic from the button's text and clears the button's own shortcut. It then installs a QShortcut on the group box with WidgetWithChildrenShortcut context, and that shortcut focuses and clicks the button only if the button is enabled and visible. A button whose text has no mnemonic is left alone. Giving every Apply distinct letters would also work, but users would have to learn six keys. The dialog then needs every Apply captioned "Appl&y". The RPM caption moves to &9 because the stir box's "&Rotate (sec)" caption also uses R.

A second helper turns a caption into an accessible name. It drops single ampersands, keeps a doubled one as a literal, trims the text and removes a trailing colon. Lists and edits that a check box or label names get this as their accessible name. For the stir edit, the name is set again whenever its caption changes. Tests should check that Alt+Y clicks only the focused group's button, and that "F&iles:" becomes "Files" while "&&" becomes "&".